A cash-basis charge save currently checks only the lines whose item the receipt holds. Any other line typed into the window is saved under the receipt even though the receipt never paid for it, and a receipt with no paid lines lets every line through. The save should take only lines the receipt actually paid for, matching item, quantity and amount, and should stop and roll back otherwise. The tests that save on a cash basis must still pass under this rule.

The tests that save on a cash basis, the CashBasis case of recordsOfEveryKind and the second save in drugComponentOnAnotherConnectionStopsTheSave, set CashBasis and a receipt number ("OR-5521", "OR-1") but never record any payment under that receipt. They pass now only because checkPaidLinesWaiting returns early when the receipt holds nothing and skips lines of items it does not hold. Once the check takes only lines matching a waiting paid line of the same item, with no more quantity and amount than was paid and each paid line used once, these saves would stop with "did not pay for".

So the fixture has to create a real payment. I plan a small helper that, before the save, inserts one row into BILLING..tbCashAssessment for each line of the input with a non-blank code, under the given receipt. Each row takes the line's Dept as RevenueID, its Code as ItemID, and its quantity and amount. The amount needs its commas stripped before it is read as a number, because the line holds it as formatted text. With the line's own item, quantity and amount, every line matches a paid line exactly. The helper skips blank codes because those lines are probably not prepared for saving. It is better to seed the data than to weaken the check just for the tests.

Some points still need a look. kGetCashExam probably reads these rows as waiting, but I need to confirm that. I also need to check whether the written-tables snapshot in recordsOfEveryKind is taken after the insert, so the new rows do not show up as written by the save. In the drug-component test, the insert comes after the unchanged-tables comparison, so it cannot disturb that comparison. The tests should then show that a paid receipt still saves every kind of record.